The test fixture's helper that creates the window and waits for the start's page check to finish also lets the window's timers fire while it waits. Tests then start from an unpredictable state. The helper should deliver only the check's damage box, so every test starts from the same state.

Create currently loops on storage::PageCheckRunning with a 10 ms wait and calls QCoreApplication::processEvents on each pass, then calls processEvents once more. Each of those calls runs the whole event loop. Any timer the window armed during construction can fire, and so can other posted work. What the test sees depends on how long the check takes. The only thing the helper actually needs is the result of the page check: the box that reports damage. That result probably arrives as a queued call posted to the application object.

So I'll wait on PageCheckRunning without processing events. Once it reports done, I'll call sendPostedEvents with the application instance and QEvent::MetaCall. That delivers only queued meta-calls aimed at the application object, and timers get no chance to run. This needs the QEvent include. One thing still needs a look: whether the check really posts its box to the application instance rather than to the window. If it posts to the window, the box would never show up. A test should pin down that after Create the damage box is present and no timer-driven change to the window has happened yet.